The trigger writer and the thing/creature writer each carry their own private helper for starting an element chunk (the header followed by room for the record). The two copies differ only in whether the record size is fixed or passed in. Keeping them apart invites drift in how chunk headers are laid out. There should be one shared way to start an element chunk for all writers, and the bytes written must stay the same.

In the trigger file, beginElement(out, id) opens a RecordWriter sized kChunkHeaderSize + kElementSize. It writes the chunk id and then kElementSize as a u32. The things file has a three-argument beginElement(out, id, size) with the same body, only the size is a parameter. Each file keeps its helper local, so the header logic lives in two places. I am moving the sized version into the shared header that already holds putFileInfoChunk. There it becomes inline and [[nodiscard]], since throwing away the returned writer would leave header-only bytes with nothing filled in. I prefer this to leaving a two-argument overload in the trigger file. The trigger call sites simply pass kElementSize, which is layout::kTriggerElementSize, and one signature serves every writer.

Both local definitions go away, so nothing ends up defined twice. The header body is unchanged: id, size, then the record. Output bytes should therefore be identical. Other writers may have their own copies too, and I still need to check for them. A test should pin down exact bytes for one trigger element and one action element: id, then size, then the payload, filled to exactly kElementSize. That catches any shift in the header or padding.